When a new copy is catalogued by looking up an existing title's ISBN, the copy should take that title's call number. Today the result depends on how the cataloguer saves. With Alt+S in the class box the copy keeps the title's number, for example O4/43. A click on 保存退出 instead gives it the class's next number, O4/44. Copies of one title should share the copied call number whichever way the save is made. A fresh number should come only when the cataloguer actually types or picks a class after the record was filled, and again that should not depend on how the record is saved.

In new-copy mode (EditMode == 1), EditSortExit checks that the class exists, writes it into SortCode, and then always calls numberInClass, which sets SortNum and Scode to the class's next call number. ValidateRecord numbers the copy only when Scode is empty. The ISBN lookup in EditISBNKeyPress fills the row from the found record through copyFrom, skipping only RegDate, so SortCode, SortNum and Scode arrive with the title's values. A click on 保存退出 moves focus out of the class box, the exit handler fires, and the copied number is overwritten. Alt+S does not leave the box, so the copied number survives. The two ways of saving disagree only because leaving the box counts as a reason to renumber.

The exit handler cannot tell "the cataloguer changed the class" from "the focus merely passed through". I want that distinction as state: a classEdited_ flag that says the class was typed or picked since the row was filled or last numbered. EditSortExit then numbers only when the flag is set. ValidateRecord numbers when Scode is empty or the flag is set. That second case covers a typed class saved with Alt+S, where no exit ever runs. numberInClass clears the flag once it has numbered.

I considered comparing the box against the copied SortCode instead of keeping a flag. That fails the case where the cataloguer deliberately retypes the same class to ask for a new number. I also considered dropping numbering from the exit handler entirely. That would hide the new number until saving, and the live number in the box is useful to the cataloguer. The flag keeps both behaviours and removes only the accidental one.

To set the flag I hook EditSort->OnChange. Comparing against an old value would not work: the data-aware box rewrites its text to the field's value whenever the row changes under it. So a text that differs from the field's current SortCode must be the cataloguer's typing. I guard for the dataset being inactive or lacking the field. Retyping "O4" over a selected "O4" passes through "O", which differs, so it counts as edited. Writing the field from the picker makes the text equal the field again, so SpeedButton1Click sets the flag itself after a successful pick. The flag is cleared wherever the row is freshly filled: the insert branch of FormShow, after copyFrom in the ISBN lookup, and after BtSaveAddClick has prepared the next record, possibly by copying from Adoqtemp. The header comments on EditSortExit and the new member should say that only a typed or picked class renumbers.

Setting SortCode inside EditSortExit probably leaves the text equal to the field, so it should not raise the flag by itself. That still needs a look if the class is normalised there. In edit mode nothing changes, because both numbering paths stay behind EditMode == 1.

A parametrised test should pin this down. Seed class O4 and two titles, O4/42 and O4/43, then catalogue a copy by the second title's ISBN. Check that the class box has focus with O4, 43 and O4/43 showing. Saving by click and by Alt+S must both store O4|43|O4/43. Retyping O4 and saving either way must store O4|44|O4/44. Typing TP31 and clicking save must store TP31|1|TP31/1.